On SQLite, deleting an object of a class mapped to an object type never notices that the object is already gone. The delete goes through the view's INSTEAD OF trigger, and SQLite does not count the rows that trigger deletes. A concurrent delete should raise ZorvNotFoundException, as it does for classes mapped to tables.

Today SqlObjectStatements::getDeleteStatement builds one text for every driver: DELETE FROM the object type view WHERE the key columns match. ObjectMappingStrategy::deleteOne then throws away the row count and returns notCounted, because on SQLite the triggers do the actual deleting and the count is always zero. I'll let a driver say whether its delete counts, defaulting to true, so deleteOne can return the real row count. On SQLite, when the class has exactly one root, I delete straight from the root's data table. For the root itself that is a keyed delete. For a subclass it selects the oid from the class's own data table, so it only hits objects that have a row there, and the cascade triggers remove the child rows.

With several roots I keep going through the view, uncounted. OidObject then has a table of its own whose delete counts. This needs a virtual deleteText hook, and keyWhere has to move from the anonymous namespace into a protected static member. A test should run two connections deleting the same object and expect NotFound on the loser, with no other rows deleted.